When the unit panel is open on the battle screen, it should lay the one-unit overlay over its background only while exactly one unit is selected. With two or more units selected, the panel should show just its background. This matters because the overlay's layout describes a single unit, so it is misleading when several are selected. A regression test should pin this behaviour down.

The rule to enforce is a count, not a flag: the overlay goes on only when exactly one unit has `selected` set. A check like "any unit selected" is the obvious shortcut the selection state suggests, but it would wrongly show the overlay for two or more units. The panel drawing needs to count selected units, and it can stop counting once it reaches two. I also want the draw to cope with a missing overlay bitmap by drawing the background alone, because the test takes `singleUnitOverlay` away on purpose. I still need to check how the panel is drawn today before touching it.

The test places two units near each other and centres the view at the origin. It sets `unitPanelOpen`, draws, and copies the `mapViewArea` rectangle out of the back page using a 640-byte row stride. Comparing one selected unit against two shows that the views differ. The selected units may draw their own markers too, so that difference alone proves little. I therefore also draw with the overlay removed and one unit selected, and check that this matches the two-unit view. That ties the whole difference to the overlay. Afterwards I restore the bitmap and close the panel so later tests start clean.